Warning categories are passed around as bare strings. Disabling one or marking it an error can silently name a category that doesn't exist, and a mistyped name in code or tests compiles fine. Categories should be a fixed, checked set, so a wrong name fails at compile time.

Today ReportOptions keeps `disabled` as a set of strings with a transparent comparator, and `error_categories` as a string-keyed map. `is_error` takes a `std::string_view`, looks it up, and falls back to `errors` when the category has no explicit setting. Findings carry their category as a literal such as "not-directive" or "nul", so nothing ties a finding's name to the names users give with -Wno-NAME or -Werror=NAME. The rest of the checker is moving findings to `Category` values like `Category::NotDirective` and `Category::SubnetMask`, so these options must be keyed the same way.

I key both containers on `Category` and let `is_error` take one by value. With enum keys the transparent `std::less<>` is no longer needed. The fallback to `errors` stays as it is. What still needs work is turning a NAME from the command line into a Category, and probably rejecting unknown names there. The SARIF and text writers also need to print the category's name. Tests should check that disabling `Category::SubnetMask` hides those findings. They should also check that -Werror=NAME and -Wno-error=NAME each override the global `errors` flag.